The offline retune command still picks its engine through the old render-chain names: its own slot value and an engine lookup table, kept apart from the engine kinds the live path uses. The CLI should resolve `--engine` names against the same engine table the rest of the app uses and hand the engine kind to the offline renderer directly. That way the offline and live paths cannot drift apart on engine names or identities.

Right now `Options` holds a `RenderSlot slot` that defaults to `kRenderSlotBalanced`. The `--engine` handler looks names up with `renderEngineNamed` and copies `it->slot` and `it->name`. Later `retuneFile` passes `o.slot` to `OfflineRender::create`. Elsewhere the render chain is being reorganised. `OfflineRender::create` now takes an `EngineKind` and builds a `ChainDsp`. The live command maps `EngineTable::named` results straight to `spec->kind`, where it used to cast a slot to `EngineKind`. The quality report iterates over `EngineTable::engines` and uses `cliName`. This file has to follow, or it won't compile against the new `create` signature. I'll store `EngineKind engine`, defaulting to `EngineKind::balanced`. The lookup goes through `EngineTable::named`, and I'll take `kind` and `cliName` from it. I'm keeping `engineName` as a `const char*` for the error message.

The default display name stays "balanced". I should probably check that `EngineTable`'s cli name for the balanced kind matches, so that the error text is the same whether or not `--engine` is given. The mutex around `create` stays as it is. A test should check that every CLI engine name parses to the expected kind and that an unknown name still gives `cli.error.unknownEngine`.